The main window's text is hard-coded in English, and so are its window title, group boxes, labels, buttons, radio buttons, accessible names, speed-list suffixes, COM-port tooltips, upload progress format and every warning and error box. None of it goes through Qt's translation system, so a translator has nothing to extract and a localized build still shows English. Screen-reader users get English names as well.

All user-facing text in the main window should be translatable, in step with the configuration and text entry windows. Object names, default field values and the company name stay as they are.

Right now frmMain builds every visible and spoken string with QStringLiteral. Two of them are file-scope constants in the anonymous namespace: SerialErrorTitle ("Communication Port Error!") and StatusName ("Upload status"). The rest are literals placed inline in the constructor, buildControls, Load, drawPreview, Send485, showProgress, transferFinished, Unload and saveSettings. lupdate only collects strings that are wrapped in a translation call, so none of these reach a .ts file. That is the whole problem.

Inside member functions the fix is simple: replace each user-facing QStringLiteral with tr(). Object names such as "frmMain", "txtIP" and "Label3_0" must stay literals, because they identify widgets, not text. So must the defaults "192.168.1.151" and "2000", the "COM %1" item text, the logo resource path and the "Vireline" brand label. ContactAddress is an address, not prose, so it can stay a constant.

The two namespace-scope constants need more thought. A const QString is initialised before any QTranslator is installed. Wrapping its literal in a translation call at that point would freeze the untranslated text, and tr() is not available outside the class anyway. I'll turn them into small functions, serialErrorTitle() and statusName(), that call QCoreApplication::translate with the context "lumawrite::ui::frmMain". That is the context tr() uses inside the class, so translators see these two strings grouped with the rest of the window. It also needs the QCoreApplication include. A QT_TRANSLATE_NOOP table would also extract the strings, but it still needs a translate call at each use, so a function is simpler. The text entry window does the same thing for its accessible counter names, with its own class context, so the code stays consistent.

Some cases need care:
- The speed suffixes " - Slowest" and " - Fastest" keep their leading space inside the translated string, so a translator can change the separator.
- The progress format strings contain both Qt's %p% placeholder and %1/%2 arguments. They must go through tr() first and then .arg(). I need to check that %p% survives: it is not an arg marker, so QString::arg leaves it alone, as it did before.
- The messages built from multiple literals, like the upload-incomplete text and the receive-port warning, are joined into one string at compile time, so tr() gets a single source string.
- The format strings ("%1\n%2 of %3 frames…", "Message preview: \"%1\"…") keep their arg order, so translators can reorder the numbered placeholders.
- The Send485 busy message becomes translatable. It is returned through the done callback, so whoever shows it gets the localized text.

Screen-reader text matters just as much as visible text: the accessible names "Message preview", "Upload progress", "Vireline logo" and the status name all need to be wrapped. The lambda connected to statusChanged and the reset in transferFinished should call statusName() each time instead of reading a cached string.

Other parts of the project follow the same pattern: frmConfig, frmDesign1 and the command-line help's exit-code table. The project files probably need to list .ts files for lupdate, and a translator has to be installed at startup. I still need to look at whether that loading code exists.

For tests:
- With no translator installed, every caption, accessible name and message box title and body must match the current English exactly. Existing tests that compare notifier text should keep passing.
- A test that installs a small QTranslator for the "lumawrite::ui::frmMain" context could check that a label caption, the serial-error title and the status accessible name all come out translated.
- Another check: building the window after installing the translator picks up the new text, which shows that nothing is fixed at static-initialisation time.